When a project file holds more than ten diagnosis records, loading it goes wrong. An eleventh record overwrites one already read, for example a second record numbered 3. A record numbered beyond 9 indexes past the ten places the data holds. The reader should take only the ten records the format has room for and silently pass over the rest, with no message. A tampered or odd file should then load the same ten records as a normal one, and reading should never go past the array.

Today the diagnosis reader walks every DiagnoseSatz element under Kyr/Diagnose. For each one that has an Nr attribute, it converts that attribute with vb::CInt(vb::Val(...)) and writes straight into diag.Nr[k] and diagVal.Nr[k]. Nothing bounds this. A twelfth element numbered 12 writes outside the ten slots that the k from 0 to 9 loops imply. An extra element reusing a number replaces a record that was already filled. Both come from trusting the file's count and its numbers.

Checking k against 0 to 9 inside the loop would stop the out-of-range write, but not the overwrite. A duplicate numbered 3 is in range and would still replace the earlier record. So the fix has to limit how many records are read at all, not just which indices are accepted. I want to move the choice of records into a shared helper, DiagnosisRecords, in the project reading code. It probably yields the DiagnoseSatz elements and stops after the tenth. The per-record decoding stays as it is, now driven by that helper. Whether the helper also guards the index for files with fewer records but wild numbers still needs a look.

The test builds a file from the golden breaker4.xml. It copies one record ten times, numbered 0 to 9, all dated 2025-12-31. It then appends a record numbered 3 dated 2099-01-01 and one numbered 12. The load must succeed with no messages. All ten places must be filled and keep the 2025-12-31 date, which shows the eleventh record did not overwrite record 3.